The ČÚZK method works only forward today: an S-JTSK point with its normal height (Bpv) can be carried to ETRS89, but an ETRS89 point (fi, lambda in degrees and an ellipsoidal height on GRS80) cannot be brought back to S-JTSK X, Y and H. Users with GNSS coordinates need this reverse direction. A point taken forward and then back should land where it started, to a fraction of a millimetre, with the same H. Points off the quasigeoid or off the correction table should be reported as outside, not given made-up coordinates.

Today the forward chain runs from S-JTSK, through the correction table (to_s_jtsk05), to S-JTSK/05, then undoes the Modified Krovak polynomial by fixed-point iteration (from_modified_krovak). After that it goes through the Krovak plane to Bessel, applies a coordinate-frame Helmert step to ETRS89 and finds zeta on the quasigeoid. Every stage runs in one direction only. to_geodetic returns latitude and longitude but not a height, so nothing can yet say how high a Helmert-shifted point sits on Bessel.

For the way back I need an inverse for each stage. The Krovak polynomial is easy to invert: the correction is a function of the Krovak-plane point, so going to S-JTSK/05 means evaluating it once and subtracting. To avoid writing the polynomial twice, I'll pull the body out of the loop in from_modified_krovak into a helper, modified_krovak_correction, that both directions call. The table step is harder. The offsets are looked up at the unknown S-JTSK point, so the inverse is a fixed-point iteration: easting = east05 − d_east(easting, northing). The offsets change by far less than a millimetre per metre, so a few steps reach a micrometre. I'll cap the loop with MOST_TABLE_STEPS and return false if it does not settle. The lookup and the two biquadratic evaluations from to_s_jtsk05 become table_offsets, so the two directions share them.

For the Helmert inverse I could simply use the transpose of I + W, which is the obvious thing the forward code suggests. But that leaves about half a millimetre at the Earth's radius, which is too much for a round trip at 0.1 mm. The exact inverse of I + W, with W a cross product, is (I − W + w wᵀ)/(1 + |w|²), applied after removing the translation and dividing out the scale. It costs one dot product more.

Heights are the subtle part. The forward chain treats H as a height on Bessel. Going back, I have h on GRS80 and zeta, so H = h − zeta. Converting h directly would land the Bessel point at some height other than H, because the scale and the tilt between the two ellipsoids' normals shift it. That height error feeds into fi05 and lambda05. So I'll iterate on the ETRS89 height used for the Helmert step until the Bessel height equals H. Two passes are enough, since the second one is already well under a micrometre. This needs to_geodetic to report the height, so I'll add an optional height pointer. I'll compute it as d cos fi + Z sin fi − a·sqrt(1 − e² sin² fi), which is well conditioned at every latitude, unlike dividing by cos fi. The default nullptr keeps existing callers unchanged.

from_etrs89 fills the Etrs89Coords stages and the S-JTSK point. It returns false when zeta is NaN or the table inversion fails, and sets inside true only on success. The header, transform_etrs89_point, the option and batch-line parsing for fi and lambda, and the input validation messages all go along with this.

Tests should check the worked examples backwards within their stated tolerances. They should check Guidance Note 7-2's Bessel point forward to the Krovak plane and S-JTSK/05. Points off the grid should fail. The main test is a round trip over the table's whole area every 7 km, with heights from −200 up to 1500 m: it should come back within 0.1 mm with the same H, and the count of points checked should stay above a floor so the test cannot pass by quietly skipping them.